Importing a column text file whose numbers are written in exponent notation (such as 1.234567E+03) seems to need far more memory than importing the same table written as plain decimals. Nothing in the import benchmarks measures this, so the problem cannot be seen now and a fix cannot be confirmed. I want the import benchmarks to report the peak memory an import adds, for a large table in exponent notation and for the same table in plain decimals, along with their ratio. A run should then show at a glance whether exponent input still costs more.

This benchmark file only times things today: a bare read and from_chars pass, an import into the new-file record, and an import followed by writing the LAS file. Memory is not measured at all. Another benchmark file already measures peak resident memory, using a local ProcStatusKb that reads a key from /proc/self/status. I want the same helper here, so I will move it into a shared bench header in the bench namespace and change that file to call bench::ProcStatusKb. Copying it would leave two versions to keep in sync.

I expect the cost to come from the import's per-cell texts. The import keeps an entry's original text whenever formatting its float with the entry's own decimals does not give the same text back. Exponent notation never matches a fixed-decimal rendering, so every cell of such a table probably gets a stored string. The import is being changed to compare against the column's decimals and to keep only texts that formatting would not give back. The benchmark has to show whether that change closes the gap.

To measure peak memory honestly, each import needs a fresh process. Otherwise memory the allocator kept from earlier runs hides the growth. The other benchmark starts the program again with an environment variable naming the file. Here a fork is simpler, because the work is one call to ImportFromText with a source path. In the child I write "5" to /proc/self/clear_refs so the high-water mark restarts from the current size. I record VmRSS first, run the import, and send VmHWM minus that figure back through a pipe. The child ends with _exit, so no destructors or stream flushes run twice.

Failures need a clear signal. If the import does not finish with ImportResult::Done, or the fork or the read fails, the value is -1024 kB, which is -1 MB after conversion. The benchmark calls SkipWithError when either figure is not positive, so a broken run cannot print a meaningless ratio. The parent waits for the child only when the fork succeeded, and it closes both pipe ends.

For input I generate two tables of kLines lines, each with a depth and four values built from sines, cosines and a modulus, so the numbers vary realistically. One table is written with "%.4f" and the other with "%.6E". Each file name takes a hash of the format string, and a file that already exists is reused, the way the existing data file is.

The benchmark runs once and reports plain_MB, exponent_MB and their ratio as counters. What it should establish is that both imports succeed with positive peaks and that the ratio is close to one once the text-keeping change is in. A ratio well above one would mean exponent input still stores a text for every cell. Wall time is secondary here, because each iteration includes two forks.